The crv tool is gaining a "cert" command to list, create, issue, sign, import, export, chain and delete certificates in the stores. To print anything useful, it needs more from a certificate than it exposes now. Today that is little more than its name and encoding. It also needs the serial number, the validity dates, the public and private keys, key usage, subject alternative names, PEM text and whether the certificate is self-signed. Dates should print readably in local time.

The Certificate class in the certstore header holds a shared Body and exposes only a few things, such as FriendlyName and SameEncoding. The new cert verbs in crv need more. "list" prints a serial, a key flag and a subject. "chain" walks to a root, so it needs issuer matching and a self-signed test. "sign" and "export" need PEM and keys. I'll add accessors on Certificate rather than let the command parse DER itself, so the store code stays the one owner of decoding. SerialText follows the `openssl x509 -serial` form: upper-case hex, two digits per byte, leading zero bytes kept, and a "-" prefix for negative serials. NotBefore and NotAfter return Unix seconds as int64, so times past 2038 fit. PublicKey and PrivateKey return the Key type, which means including key.h here. The private key is a "none" Key when absent, so callers can test for it without exceptions. KeyUsageText and SubjectAltNameText return "" when the extension is missing, and "othername:<oid>" covers names I can't render.

For display I'll add a free function, LocalTimeText, using "DD-Mon-YYYY HH:MM:SS" in the local zone. It returns "" when the time can't be represented, not garbage. IsSelfSigned must need both the same subject and issuer and a signature that verifies with the certificate's own key; a name match alone is not enough. Tests should pin down serials with a leading 00 byte and negative serials, plus "" for a missing extension. They should also cover a same-name certificate signed by another key being judged not self-signed, and LocalTimeText giving "" for out-of-range values.